Several editing windows each keep their own private copy of a form rule: the side-key position shown for a stored value, scan delay and tune limits, embedded line length, the fixed-priority channel messages and search. The copies can drift apart, and none can be tested alone. Each rule should live in one place.

In this window, shownPosition maps a stored side-key value to a list position. A stored value from 0 up to but not including kKeyFunctionCount, which is 12, is shown as itself. Anything else, negatives included, falls back to kOffPosition, which is 1. The same kind of rule is duplicated elsewhere too: the scan delay maximum, the embedded line length, the tune min and max, the priority messages, and the loop that finds the first channel in use. I am moving all of these into one shared forms module, and shownSideKeyPosition there takes over the logic. I keep shownPosition as a thin wrapper so its callers in this window stay as they are. kKeyFunctionCount probably stays here because it still describes the list.

The other windows bring the shared constants back in with using-declarations, so the names they already use still work. A test should pin the boundaries of the side-key rule: -1 and 12 both show 1, while 0 and 11 show themselves. It should also check that firstChannelInUse returns 0 when no channel is in use.